Error messages that the linked library catches itself show up in a bare Qt message dialog built locally. Every other message box in the program goes through one common hook, so these library messages skip it. They should appear through that same shared path, so that all boxes in the program behave alike. Without a GUI, the messages still go to stderr.

Today ShowLibraryMessage turns the library text into a QString. If no QApplication instance exists, it prints that text to stderr through toLocal8Bit. Otherwise it builds a QMessageBox on the spot: NoIcon, the application name as title, a single Ok button, then exec. That local box never passes the hook the rest of the program's boxes use. So anything that hook provides, for example interception in tests, probably does not apply to library errors. I'd rather send the text through the shared plain-box entry point, ShowPlainMessageBox from message_box_hook.h, than give this file its own hook logic. That leaves one place that decides how a plain message is shown. The function takes a std::string, so I keep the text as UTF-8 bytes. The stderr path then prints the raw bytes instead of a local 8-bit conversion. A null text still becomes an empty string.

I need to confirm that ShowPlainMessageBox keeps the application-name title and the Ok-only button, and then drop the QMessageBox include. A test should install the hook and check that a library error reaches it with the exact text. A null pointer should arrive as an empty message.